A game whose name is very long, for example a name read from a loaded file, produces auto-save and incomplete-game file names longer than the file system allows. The auto-save then fails, and the player cannot leave the game. Every file name built from a game should fit the file-name limit. The game name is what gets shortened, and any counter and the extension must stay intact.

Today AutoSaveName takes mFile::GameFileBase, which is the sanitised "name-number", and appends the "-(n)" counter and the extension. KeepAsIncomplete's fallback does the same with SafeFileName of the path's base name. Nothing limits the total length, so a name of several hundred UTF-8 bytes makes the write fail with PathFileAccess. The fix has to respect the whole name, including its tail. If I only truncated the base, the counter and extension appended afterwards could still push the name over the limit, or I would have to cut blindly and lose the extension.

So I pass the counter and extension as the tail. In AutoSaveName I use GameFileName(gameName, number, counter + extension), and in the fallback I use FitFileName(SafeFileName(base), counter + IncExt). Only the stem is cut, at character boundaries, so a surrogate pair is never split. A test should load a game whose name is 600 bytes of mixed four-byte and two-byte characters. It should check that leaving the game works and that each auto-save name is at most 255 bytes and ends in "-12345.qx0" or "-12345-(1).qx0". Each name should start with a whole prefix of the game name, and the header inside should keep the full name.